When the window adds a new record and the connection breaks before the answer comes back, the server may already have stored the row. Today, a form without its own stored-insert finder does not remember that save. The next save therefore inserts the record a second time. Updates whose answer was lost also can only be compared against their changes. The window should use the change log to tell whether the lost save was stored, so that a record is never inserted twice.

Right now `SaveData` treats an add as possibly already stored only when `m_storedInsertFinder` is set, and it then passes an empty `sent` dictionary. A plain insert keeps nothing once its answer is lost. `m_updatesInDoubt` holds only the changes of each update, so there is no way to tell from the change log whether the server made that update. My plan has three parts. First, I record the newest change-log entry before a plain insert goes out, together with the values it sent, in `m_insertLogMark` and `m_insertSent`. Second, a new `insertRecord` runs the insert. If the answer is lost, it calls `findInsertInDoubt` right away. When the log cannot be read yet, the mark stays, and the next `SaveData` checks again before inserting anything. Third, I turn the update list into an `UpdateInDoubt` entry that carries its own `logMark`. A clerk's own log entry after that mark then shows the update was stored.

`findInsertInDoubt` returns the stored identity, or a null QVariant if nothing was stored, or nothing if the read failed (already reported), in which case the save stops. Because the insert in doubt belongs to the record being added, `setMode` has to clear the mark and the sent values. Otherwise another record could be turned into an edit. The existing finder path keeps priority, and it now receives the sent values. Tests should cover three cases: an insert whose answer is lost but which the server stored, so the next save updates it and does not insert a duplicate; the same case where the server stored nothing, so the next save inserts once; and a mode change that drops the doubt.